Today a conversion run that prints a warning about the data still exits with status 0, the same as a clean run. A script that drives the program cannot tell "converted cleanly" from "converted, but check your data" without reading the console text. Warned runs should end with their own distinct status, 3. A note alone should still end with 0. The channel files should stay exactly as they are.

The parameter-file test runs whole conversions, and every case expects status 0. One case skips no header lines, so "h1" and "h2" are read as data. Those fields hold no number, which now draws a warning, so that run has to expect status 3. The other cases stay clean at 0. I'm adding a status field to the case struct that defaults to 0 and setting it to 3 only for the header-as-data case. The status check then compares against t.status. That keeps the .par content checks exactly as they are, since the warning shouldn't change the recorded parameters.

The same expectation shifts in other tests. The data-warnings table now warns about short lines and keys the expected status on whether the text starts with "\n Warning:". The hostile-input cases with junk, NUL bytes or nan now expect 3. Runs past a million lines warn either about the limit or about a short line. The parser change is probably what makes a lone sign or decimal mark stop at once instead of counting as a number. That is not what turns "h1" into a warning, since "h1" starts with a letter, not a sign or a mark.